In the viewer, the Code Page Translation dialog shares its input history with the Go To offset prompt. As a result, offsets typed into Go To show up as suggestions when editing the code page list. Code page lists also get pushed into the Go To history and clutter it. The code page prompt should keep no history of its own and should not touch the Go To history. Both dialogs should then offer only relevant entries.

AskText always builds its StringField with FieldHistory(history). After a non-empty confirmation it always records the value through Histories().AddField(value, history, true). AskCodePage passes kGotoHistory, probably because every AskText caller had to name some history and this one was nearby. So the code page field both offers offsets as suggestions and writes its lists into the offset history. I could give code pages a history slot of their own. But a code page list is a single setting that the dialog already pre-fills from Options().TranslateCP, so a history adds little. A new slot would also mean touching whatever defines the history indices. I'd rather let AskText accept "no history" and keep that change local.

I'll treat a negative history as none. In that case the field gets nullptr instead of FieldHistory(history), and the AddField call is skipped even when the value is non-empty. AskCodePage then passes -1. I still need to check that StringField accepts a null history pointer; the constructor probably tolerates it, but that needs a look. Callers passing zero or more, such as the Go To prompt, keep their current behaviour. I'll update the comment on AskText. A test should confirm that accepting a code page list leaves the Go To history unchanged, that the code page field shows no suggestions, and that Go To still records its entries.